The device connection and device control tests are more fragmented than they need to be. Each small behaviour gets its own test that repeats the same setup: a TRV Q8 device, initialize, take the device. Some checks are spread field by field when one comparison would do. A one-use product id constant and an if/else in the recording handler add noise. I want the related cases merged into fewer tests that still cover the same behaviour, with clearer checks and less repeated setup. The point is a suite that is easier to read and maintain, with no loss of coverage.

Right now DeviceConnectionTest has two separate tests. One copies input reports of up to 64 bytes. The other sends output reports with report number zero. Each adds a trvQ8(0x0100) device, initializes a HidUtil and calls deviceMatching. The output test checks only bytes 0, 1 and 4 of the 65-byte report it reads back, and it calls drainOutput before the successful send. DeviceControlTest repeats the same pattern. One test checks that a longer earlier report's bytes survive a shorter one. Another re-adds the device, re-initializes, writes a 64-byte report and then covers the failing send and the removal. The kTrvQ8 constant is used in exactly one place, trvQ8().

There is no behaviour bug here. The cost is duplicated setup and tests that only look at parts of the data. I'm folding each pair into one test whose name lists both behaviours. In the connection test, the "no device held yet" check on deviceOutput has to run between initialize and deviceMatching, so it goes right after initialize. The output checks then follow the input checks on the same held device. I considered keeping the tests separate and moving the setup into a fixture helper. Merging is simpler, and the control case benefits most because its second test rebuilds the same device, initialization and 64-byte report that the first one already sets up.

For the output check I'll build the expected report as a vector: the full 64-byte command with a 0 inserted at the front. I compare it to readOutputReport(device, 65) in one EXPECT_EQ. That pins every byte, not just three, and the report-number-zero prefix is stated outright. It assumes readOutputReport returns something comparable to a vector, probably an optional<vector<uint8_t>>. Comparing an optional to a value is false when it's empty, so the separate has_value assertion is no longer needed. I should confirm the return type before relying on this. The drainOutput check moves after the read and asserts 0. That now shows the rejected sends (zero length, null buffer) queued nothing and the good send produced exactly one report. Before, it only showed nothing was queued ahead of the successful send.

The merged control test has to account for the event count. Events[0] is the 64-byte report and events[1] is the 10-byte one. So after announceRemoval it waits for size 3 and reads events[2] as "removal" with state 0, no longer size 2 and events[1]. The hangUp, the failing setData and getState() == 2 stay the same. So do the closing checks that version, length and data[0] go back to zero. I'll add a message to the data[10] == 11 check so its meaning survives the merge.

The small cleanups come along. The productId literal 0x001F goes inline into trvQ8 and kTrvQ8 goes away. record() becomes a single push_back that picks between two Event values with a conditional. The recorded fields stay the same in both branches: name with state, version and length, or zeros when ctrl is null.

The tests should still cover everything the old ones did. That means no output before a device is held, input capped at 64 and returning 0 for null or zero-size buffers, and rejected zero-length and null sends. It also means the exact 65-byte output starting with 0, an empty queue afterward, and bytes kept past a short report. Last is state 2 after a failed send, then a full reset on removal.